At start-up the journal folder is read more than once. The watcher's listing reads it, and then the search for sync-conflict copies and stray texts probably reads it again. The watcher's one listing should also hand back the folder's other entry names, so nothing else has to re-read a possibly large folder.

Today JournalWatcher::startListing starts the worker's watch, calls store::listRecords with the folder and a prints vector, and hands the picture to the worker. All names outside the records are lost after that. Meanwhile listRecords gathers every directory entry through readdir and skips the non-".ini" ones. The store side is getting an optional out-parameter for the unpaired names. So startListing only needs to take an optional std::vector<QByteArray> pointer and pass it through as the third argument.

I keep the parameter a pointer that defaults to nullptr in the header. Existing callers then stay unchanged, and listRecords does no extra work when nobody asks. Returning a struct instead would break every caller. The watch still begins before the listing, so the order of begin, list and takePicture stays the same. Whoever runs start-up probably has to pass the vector on to syncconflicts next, and that call still needs a look. Tests in the conflicts suite should confirm that conflicts and stray texts found from the listing's names match a direct look at the folder, including temporary files and links.